The headers are now sorted into model, export, ui and tools subdirectories, with test helpers under tests/. Sources still include them by bare filename, which relies on a flat include path and hides which layer each header belongs to. Includes should name their directory so builds resolve them and dependencies between layers are clear.

This file includes Aerodynamics, ExportOptions, ExportPictures, FlowCsv, LiftCsv, Mdl_Common, NoteText, OutputFile, ReadingNotes and Recompute by bare name. That only works while every header sits in one directory, or while every subdirectory is on the include path. I want includes written relative to one source root: model/ for the physics and data code, export/ for file and picture output, tools/ for ExportOptions, and ui/ for Qt widgets. I keep JoukVersion.hpp bare because it is probably generated or lives at the root. That needs a look before I rely on it. Putting every subdirectory on the include path would avoid the edits, but it keeps the ambiguity and leaves room for name clashes.

The same prefixing has to happen in the ui sources such as Form1 and PlotMenu, in the model headers that include each other, and in the tests and benchmark. Their helpers now resolve as tests/model/Tolerance.hpp, tests/common/ParameterSets.hpp and similar paths. The build must expose the source root as an include directory, which still needs checking. Behaviour does not change, so the check is that everything compiles and the existing tests still pass.